The raw whois report wraps each stored answer between record markers, but the answer text goes in exactly as the server sent it. If an answer contains a line that starts with the opening or closing record marker, it can end its own record early and make what follows look like a separate record. Anything that reads the report back would then see records that were never there. The report should keep each answer readable and as close to verbatim as possible, while making sure no answer can end its record or start a new one.

In CNetloreDoc::CreateReport, each record writes BatchTexts::kRecordBegin, the address line, the whois-done time, then pRecord->RawWhoisView() appended untouched, then BatchTexts::kRecordEnd. The answer text is untrusted server output, so a line in it beginning with "<RECORD>" or "</RECORD>" is indistinguishable from the envelope. I should check that those literals really match what the BatchTexts markers put at the start of a line, since my check will hard-code them.

I don't want to escape the whole text or re-encode it. The report is meant to be raw and readable, and an escaping scheme would change every answer and every reader. I'll only touch lines that begin exactly with either marker, and give them one leading blank, which is the smallest change that stops them matching at column zero. Most answers never contain "RECORD>", so a single find lets me append those unchanged and skip the line scan. Otherwise I walk the text line by line. A line ends at LF, at a lone CR, or at CRLF taken as one break, so the line after a CRLF is not mistaken for an empty line. Each line is copied with its own break, so the text stays byte for byte the same apart from the inserted blanks. A marker in the middle of a line, or one already indented, is left alone.

Tests should cover: a text with no marker comes out identical; a marker on the first line, after LF, after CRLF and after a lone CR gets one blank; "</RECORD>" is treated the same way; a marker inside a line is untouched; and a final line with no break is kept. Whatever parses these reports probably still needs a look to see whether it should drop that leading blank.